Appending a row to a text table written with Unix line ends (LF alone) leaves the file with mixed line ends. Today the appended row always ends in CR LF, and when the file's last line has no line end, CR LF is also put before the row. Other tools that read such a file then see stray carriage returns at the end of fields. An append should follow the line-end style the file already uses: LF alone if the file was written that way, CR LF otherwise. The offset reported for the new row must still point at the row's first byte.

In `TxtFileDesc::appendRow`, the code first steps back over the trailing filler to find `at`, the point where writing begins. It then reads the single byte before `at`. If that byte is not '\n', it puts "\r\n" before the row. After that it writes the row unchanged and blanks out any filler left past the new end. The row probably arrives from its caller already ending in CR LF, so an LF-only file gains CR LF lines. One byte tells me whether the file ends in a line end, but not which kind.

I'll read up to a fixed window before `at` (4096 bytes, as a named constant beside `appendLockAttempts`). I'll scan it backwards for the last '\n'. If the byte before that '\n' is not '\r', the file uses LF alone. The same holds when the '\n' is the file's very first byte, which I can only know when the window began at offset 0, that is when `want == at`. In every other case I keep CR LF: when no '\n' is in the window, and when the '\n' is the window's first byte but earlier bytes exist that I did not read. CR LF is the default the driver has always written, so an unknown case changes nothing for existing files. I check the last byte of the window separately to decide whether a separator is needed. When the file's style is LF, I turn a trailing CR LF on the row into LF. Only the row's final line end is converted, not anything inside it.

Shortening the row breaks `*rowOffset = at + bytes.size() - row.size()`. I'll record `rowStart`, the length of the separator, and report `at + rowStart`. Tests should cover these cases:
- Appending to an LF file, with and without a final newline, gives no CR anywhere.
- A CR LF file is unchanged in behaviour.
- An empty file and a file whose first byte is '\n' are handled.
- A file with trailing ^Z filler is handled.
- In every case the returned offset lands on the row's first byte.